The app can receive a node's configuration into the editor or send the open one out. It has no way to check whether the node already holds what is open without replacing the editor's contents. I want a File menu command, "Compare with Node", that reads the node and reports how it differs from the open configuration. The editor must stay untouched.

Today the only receive path is Receive, which ends in ReceiveEnded. There ConfigDocument takes the record and shows it in the editor. A comparison needs the same upload, but its record must never reach the document. So I am giving it its own message id and handler, CompareReceived. I also keep pending state in the frame as an optional struct. It holds the open configuration as stored when the compare began, its ConfigState and the selected port. I chose this over adding a flag to ReceiveEnded so that a normal receive and a compare cannot mix up where the record goes. The snapshot is taken before the upload so that later edits don't shift the result. If StartReceive refuses, the pending state has to be cleared and the editor enabled again.

In the handler I always call TakeReceived so that the next receive can start, even when no compare is pending. ReceiveFailure needs to become a free function so that the compare handler reports a missing record the same way. A user-requested stop that was already shown should not be reported a second time. Before diffing, the open configuration goes through RecordAsSent, so that connection order and the highway byte don't count as differences. The menu entry should only be enabled when idle and when a configuration is open. Tests should pin down the enabling rule and the wording of ReceiveFailure for each status.